The world view and the script toolkit each carry their own code for the toolkit progress window. Each also has its own loop for checking which of the 400 world map files exist. The copies already differ: different bar widths, a different "no window" value, and a different second argument when opening the window. Any fix has to be made twice. I want one shared progress window that works for both. The world view should keep its untitled, narrower bar and its window id in the editor state. There should also be one way to find out how many world map files a prefix has.

Today showWorldMap builds a local ProgressWindow. It opens with an empty title and a bar 200 wide, and keeps its id in editor.progressWindow. It treats a negative value as "not open" and only closes when the id is positive. ToolkitProgress does much the same with its own private id, where 0 means closed, and a fixed 300 width. The file check is duplicated too. anyWorldMapExists walks every square and stops at the first file found. countExisting in world generation counts the same files, but by directory rather than prefix.

I will move the progress window into a shared toolkit_progress header. It will take a title, a bar width, and optionally a pointer to an int where the window id lives. That lets the world view pass "", its own 200 width and &editor.progressWindow. The script user passes its title and keeps its 300 width as a class constant. Counting moves next to loadWorld as countWorldMapFiles(prefix). The world view then asks whether the count is zero, and countExisting builds a prefix from the directory plus a backslash and delegates to it. I prefer a count over a boolean because world generation needs the number. A slightly slower check in the world view, with no early exit, is a small cost.

Some edge cases need a look. editor.progressWindow's closed value has been -1, while ToolkitProgress uses 0. Its initial value and any other code reading it probably need to agree with whatever sentinel the shared class uses, or the window may not open. The old world-view window passed "" as the second OpenProgressWindow argument, and the toolkit passed nullptr; I should confirm that either is fine. Tests should check that countWorldMapFiles returns 0 for an empty directory and the exact count when some files are present. They should also check that countExisting with a null directory counts the same as the working directory.